The knob tests for the altitude indicator's controls leave gaps. The hold-timer test checks only some handler-and-button pairs: left clicks on the pressure increase and selected-altitude decrease halves are never checked, and neither are right clicks on the pressure decrease and selected increase halves. The selected-altitude step test only tries fast steps that end at a ceiling, so a wrong fast-step size would go unnoticed. I want every knob half checked for both buttons, and fast steps checked away from the limits in both units, so that regressions in the click handlers show up.

The hold-timer test picks four clicks by hand. It clicks pressure decrease and selected increase with the left button, then selected decrease and pressure increase with the right. So each handler is tried with only one button. It checks that a left click sets knob_hold_timer to 10, and that selected_change_timer becomes 60 only for the selected knob. A handler that forgot to restart the hold timer on one button, or that touched the timers on a right click, could still pass if it is one of the four pairs never tried.

I'll turn this into a table over all four click handlers. Each row gives a label, the handler, and the selected_change_timer value a left click should leave: 0 for the pressure halves and 60 for the selected halves. For each row I set the timers to 3 and 7, right-click, and expect them unchanged. Then I zero both timers, left-click, and expect 10 plus the row's value. Zeroing before the left click matters. Otherwise a pressure click that rightly left selected_change_timer alone would show 7 and fail. The handlers are templates on InstrumentId, so I fix zor_1 in a constexpr and store the instantiations as function pointers of the handler type: HOSTCALL, taking a PixelPoint pointer and a uint32 and returning int32. A loop over a table keeps all four rows uniform, and each failure is tagged with the row's label.

An edge case I want to keep: the decreasing halves are clicked at their floors. I reset baro_setting_mb to 700 and selected_altitude_m to 0.0 before every row, as the old test did for pressure at 700. That checks that a click which cannot move the value still restarts the hold timer. The increasing halves then start from those same values and can step freely. I'll say this in a comment so nobody "fixes" the start values later.

In the selected-knob table, the only rows with the larger step count of 5 are the ones that clamp at 12000 m or the feet ceiling. A fast step of the wrong size would be hidden by the clamp. So I'll add a metric fast step up from 1000.0 to 1500.0, and a feet fast step down from 5000.0 by 5 times 304.8. That gives both units and both directions a fast step checked away from any limit. The existing floor, ceiling, unit-switch, out-of-range-units and right-click-reset rows stay as they are.

No production code should need to change for this. If a new row fails, that is a real handler bug to fix, not a reason to weaken the expectation. What the tests should pin down is this: a right click never touches either timer on any knob half. A left click always sets the hold timer to 10, even at a floor, and sets the selected-change timer to 60 only for the selected knob. Fast steps move by five times the unit step when they are not clamped.